The picture frame art always draws a moulding of one width on all four sides, so its opening keeps the frame's own proportions. When the picture going into it has a different shape than the frame, the opening can't be made lower than the sides leave it, and the picture doesn't fit. We want to be able to give the top and bottom moulding their own width, with the sides' width as the default. The frame's drop shadow should also fall only round the frame, not darken the picture sitting in its opening.

Right now artPictureFrame reads one "border" value, b, defaulting to 26, and uses it everywhere. It sets the opening at (b, b), runs the three stroked lines at insets 2, b * 0.45 and b - 1, and places the style 1 corner bosses at b / 2 + 2 from each edge. Five passes of shadow rectangles at 0.05 black are filled as solid rectangles, so they cover the whole area, including the opening where the picture shows. Because there is only one width, the opening's aspect ratio comes straight from W and H.

I'll add a second argument, "borderY", that defaults to b. That keeps every existing caller's result as it is, and only the vertical inset changes where the argument is given. Everything vertical then takes by: the opening rectangle, the y half of the inner two stroked insets, and the y of the bosses. A plain list of scalar insets no longer works, so I'll use pairs of x and y. The boss size stays tied to b, since it has to fit in the side moulding. For the shadow I'll switch to the even-odd rule before the loop and add the opening rectangle to each pass, so the opening is cut out. The moulding fill already uses even-odd, so setting the rule earlier covers it too. I'll reset to winding afterwards as before. An alternative would be clipping, but even-odd matches how the moulding fill is already done.

Edge cases: if by is large, H - 2 * by can go to zero or below, and nothing guards against that. Callers that pass borderY need to keep it sensible. Callers that want a different opening shape will need to pass the new argument, and that still needs a look. A test should check two things. First, with no borderY the output should match the earlier rendering, apart from the shadow no longer darkening the opening. Second, with borderY set, the opening and the inner edge line should move vertically while the sides stay put.